Opening a data file (from the main window or the recent files list) and switching the interface language should all leave the variable definitions' group kinds in the current language, with the variable grid's columns fitted to them and the table still counted as unchanged. Today each path does this separately, and opening fits columns an extra time.

Three places currently repeat the same two steps. Each wraps `table::TranslateGroupTypes` on `program.Data.Dictionary` with `UiEnglish` in `Data.PreservingUnchanged`, then calls `FitVariableGridColumns`. The three places are `RecentFilesWindow::OpenSelectedFile`, `MainWindow::OpenFile` and `ApplyLanguage`. On top of that, `CompleteOpening` calls `main.FitGridColumns()`, which is probably redundant because the open paths fit the variable grid afterwards anyway. I want a single function in this file, declared in the header, that translates the kinds without marking the table changed and then refits the columns. The callers then use it, and the early fit in `CompleteOpening` can go. That needs a check that nothing else relies on that fit.

In `MainWindow::OpenFile`, the per-row `SetGroupKindNoneIfNoLabels` loop stays in its own `PreservingUnchanged` block. Translation then runs in a second block, so the order is still set-none-then-translate. Tests should cover each path. After opening a file or switching language, the kind words should match `UiEnglish`, the document should not count as changed, and the column widths should fit the translated text.